A short click on a scroll bar's arrow does nothing today. An arrow only steps Position by SmallChange on its repeat ticks, and the first tick comes one interval, 100 ms, after the press. A quick click is released before then, so the text does not move. Clicking an arrow should step once, right away. Holding it should repeat after a short pause, like standard scroll bars. Only the left button should step. Otherwise users cannot scroll by single lines with clicks.

Right now MakeArrow wires only SetOnMouseContinuouslyDown to track_->StepPosition. Its interval is kArrowInterval, which the header describes as 100 ms, with the first step 100 ms after the press. A press-and-release inside that window never steps, and the existing test even pins that behaviour down. I want the press itself to step, through an OnMouseDown handler that ignores any button other than mbLeft. I could simply step on press and leave the repeat as it is. But then the first tick would land 100 ms after the immediate step, and a normal click would easily turn into two steps. So the press sets repeatDelay_, and the first tick only clears it. That gives a 200 ms pause before repeating at 100 ms, without touching the button's interval machinery. I am putting both paths into one ArrowStep(direction, tick) method so that the skip and the guard live in one place.

StepPosition fires OnChange, and a change handler may pump messages. A tick arriving inside a step would then nest another step, so a stepping_ flag makes nested calls do nothing. The bar may also be destroyed inside that handler. So I take LifeToken() as a weak_ptr and only reset stepping_ in the scope-exit if it has not expired. The destructor must also clear the new OnMouseDown handler, alongside the continuous-down one, for both arrows.

The header comment needs updating to describe the new timing. The window test should check three things: a right-button press and release leaves Position alone, a left press changes it at once (57 from 50 with SmallChange 7), and holding then yields 64 and 71. A real-mouse memo test should confirm that one click on the increase arrow scrolls the text by exactly one line.